When playback starts with a very short block, its completion can be missed. The device may finish the block before the completion watcher takes its starting count, so the block is never reported as done. Every completed block, including the first, should be noticed reliably.

Right now `watch()` initialises `seen` from `out_->completedBlocks()` when the watcher thread begins running. `Run()` starts that thread and then goes on to queue blocks. If the feeder queues a tiny block and the device completes it before the watcher reads the counter, that completion is already counted in the baseline. The watcher then waits for a count above it and never handles that block. Its free flag probably stays cleared, and the feeder may stall or lose a slot.

I want the baseline captured on the feeder side, in `Run()`, after the blocks are marked free and before the watcher is started, so nothing can be queued yet. A new member, `watchBase_`, holds the count, and `watch()` starts `seen` from it. Starting the thread before the write would create a data race. Reading the counter after starting it would keep the original race. A test should queue one block short enough to finish immediately and check that the watcher still reports it.